When a large data record in the stream arrives across many chunks, the parser copies each chunk's bytes into its own buffer and copies them out again once the record is complete. For big video payloads this wastes time and memory. They should be gathered with as little copying as possible while every record is still reported correctly.

Right now `append` merges each incoming chunk into `bytes` unless everything has been consumed. When `parse_data` finds `available()` smaller than `pos + record.size`, it returns false and waits. So a large payload builds up in `bytes` chunk by chunk, and then `readBytes` copies it out into `record.data`. That means every byte is copied twice, plus whatever reallocation the growing buffer does. The cure is to stop putting the payload into `bytes` once the header has been read. I reserve one array of the payload's size, copy in whatever is already there, and let `append` pour later chunks straight into it. The rest of the last chunk becomes the new `bytes` with no copy at all. I only want this for payloads of at least `CollectFrom` bytes whose header is complete. Small records keep the ordinary path.

The buffer has to remember the record without its data, its start position and its full length. That way `parse()` can finish it before the state loop runs, by calling `report` and then emitting the record and combining it. This is why `skip` needs a counterpart that reports without consuming. When `append` keeps the tail of a chunk, `base` must be set from `position()` so later positions stay right. Tests should pin down that the payload is identical, that the position report is correct, and that records following in the same chunk still parse. They should also cover payloads that end exactly on a chunk boundary.